When the system asks the host to close (for example a terminate signal) and the app takes time to answer, the window stays on screen during the app's cleanup, and the process may linger after the app has answered. The window should disappear as soon as the close is requested, and the process should exit promptly once the app answers, with exit code 0.

The existing CloseRequestWaitsForTheAppsAnswer test checks only that the app hears "close requested" and gets to answer. It says nothing about what the user sees in the meantime, or about how long the host stays alive afterward. From the user's side, a window that stays visible while the app does slow cleanup looks like a hang. A host that keeps running after the answer (draining an event loop, waiting on timers or teardown) looks the same. So the host probably needs to hide the window when the close request arrives, before it hands control to the app. Once the app answers, nothing of the host's should hold the process open. I still need to look at which host code runs between the answer and exit.

The test starts the "hold-close" recording app and waits for "running". It terminates the process and expects a clean exit with code 0. It relies on the recording app to log whether the window was still shown at the request, as "window shown at the request: no", and to log an "answered at <epoch ms>" timestamp. That logging may need adding to the harness app. The test then compares that timestamp with the moment waitForFinished returns and requires less than 2000 ms between them. That bound is loose enough for slow machines but still catches a host that waits out a timeout. Both lines come from the app's side, so the test checks observable order and timing, not host internals.